The report tests and the device tests each build sale ticket lines their own way, and the two have drifted. The report version never sets the amount for the second price mode (IMPORTEN_E), so its lines don't match the device tests' lines. Sale lines should be built one consistent way for both suites.

Today `row()` in the report test fills CODIGO, DESCRIPCIO, CANTIDAD, both PVP_EU and PVPN_EU, IMPORTE_EU and INVITACION, but leaves IMPORTEN_E at its default. The device test's `line()` sets IMPORTEN_E as well. The copies are otherwise identical, so the gap is drift, not intent. Adding the missing assignment to the report helper would fix it today, but the two copies would drift again. I would rather move line building into the device test utility header, which the device tests already share, and give it a comment saying price and amount are the same in both price modes.

I'll keep `row()` and `line()` as thin wrappers so no call site changes. The header has to include `devices/sale_ticket.h` and qualify `devices::TicketLine` and `data::Money`, since it can't rely on a file's `using` directives. The report test must be able to find `device_test_util.h` on its include path, which may need a look in the build setup. Report expectations that happened to depend on IMPORTEN_E being unset would now change, so I need to recheck them. A report test in the second price mode would pin down that line amounts are read correctly there.